The GUI checks that no caption is cut off and that every output field can show a whole result only visit the windows in the registry. The winding check, which is opened from a turns field's context menu rather than listed in the registry, is never checked. Its labels could be clipped, or its result fields could be too narrow for a long number, and nothing would catch it. Both checks should cover the winding check as well.

Today captionsFitTheirRectangles and outputFieldsShowAWholeResult each loop over builtWindows(). They open each window by its spec name through nav_->open. The second test also reads the output controls from spec->controls. The winding check is reached through nav.winding(window, fieldName), not by name, so neither loop sees it. I would rather not copy the winding case into each test. Instead I'll add a small helper in an anonymous namespace, everyWindow(Navigator&). It opens every registry window, then adds nav.winding(nav.open("lg"), "Text1"), using lg's turns field as the starting point, and returns them all as one list. I chose lg because that field is a turns input whose menu carries the winding entry.

Since the loops no longer have a spec in hand, outputFieldsShowAWholeResult has to take the controls from w->spec() instead. That probably works because CalcWindow keeps its spec, the winding one included, though I should confirm that. The null check loses its per-spec message and becomes a plain QVERIFY(w). That is a small loss in diagnostics, which I can live with. Both tests still rely on the window sizes on this machine's font, and the four sample results already cover long negatives and exponents. What the tests should pin down is simple: the winding check's labels fit their rectangles, and every one of its output fields shows each sample result in full.